When a serial update saves the device settings to a backup file and cannot put them back, the dialog's notice line says where that backup is kept. A LAN update in the same situation always leaves the notice empty, so the user never learns that the backup file is now the only copy of their settings. Both update paths should show the same notice with the backup's location whenever this run saved the settings and did not restore them.

At the end of `SerialUpdate`, after the animation stops and the status text is set, the code builds the notice. If `carry_settings && BackupWrittenThisRun && !SettingsRestored`, it joins the CP932 prefix `kSettingsBackupAt` with `Utf8ToCp932(BackupFilePath)`, writes "settings backup kept: …" to the log, and then calls `SetNoticeText` and `PostRefresh`. `LanUpdate` instead always calls `SetNoticeText(std::string())`. Copying the block into the LAN path would give two copies to keep in sync, so I'm moving it into one `CUpdateDlg::ShowFinalNotice()` next to the other text handling and calling it from both endings. The CP932 include and the prefix text move there too. The prefix probably belongs with the shared dialog texts.

The shared helper tests only `BackupWrittenThisRun && !SettingsRestored` and drops `carry_settings`, because that local exists only in the serial routine. This is right only if `BackupWrittenThisRun` is set solely when settings are actually saved in this run. I still need to confirm that for both paths. Otherwise a LAN run could report a backup it never made.

The shared final-state check in the tests should stop assuming an empty notice. It should expect the notice to contain `BackupFilePath` exactly when the backup was written and not restored, and to be empty otherwise, for both serial and LAN outcomes.